The console tool has no way to answer a password request, so encrypted archives cannot be extracted, tested or listed from the command line unless the password is supplied up front. When a password is needed, it should be asked on the terminal without echo and reused for later entries and archives until it proves wrong. Without a terminal, the run should stop with a clear error. Message boxes should appear as error text.

ConsoleInterface overrides SetCancelled, AskReplace and AskRename, but not RequestPassword or ShowMessageBox, so password requests and message boxes fall through to the UserInterface defaults. Those probably just decline, which gives the user nothing to act on. I am overriding RequestPassword to end any progress line first, then read a hidden line. The prompt names the file, preceded by "archive" when the kind is PASSWORD_FOR_ARCHIVE. I keep what was typed in a ProtectedPassword member rather than a plain wstring, so later entries and archives get it back through a bounded copy, and the temporary copy is wiped afterwards. ForgetPassword clears it when the caller finds it wrong, so the next request prompts again.

If stdin is not a terminal, there is nobody to ask. I print an error that points to -p and call SetCancelled, instead of blocking or failing quietly. A failed read also cancels. ShowMessageBox logs its text as an error line and still returns the base class's answer. Tests should cover the non-terminal error and cancel, and reuse of the password after it has been entered once.